Several places in the code put an `if` condition and its single statement on one line, for example in `TFrmMain::CloseHint`, `TFrmMain::KeepHintOnScreen` and a test helper that dismisses modal dialogs. This breaks the project's usual layout, where the body goes on its own indented line. The result is harder to read and gives noisier diffs. These spots should follow the normal style, with no change in behaviour.

Today `CloseHint` clears `HintArmed`, then stops `timer` and hides `FrmHint` through one-line guarded statements. `KeepHintOnScreen` falls back in order: from `screenAt(topLeft)`, to the owner's screen of `HintNode`, to the primary screen. It returns early if it still has no screen, all in the same compressed form. The test helper's `singleShot` lambda does the same with its early return, the typed `work` call and the `reject`. Nothing is wrong in logic. Only the layout differs from the rest of the code.

I will only break each guarded statement onto its own indented line and keep braces off, as the surrounding code does. I won't add braces or restructure the fallback chain, because that would widen a purely cosmetic change and risk changing meaning. The order of conditions and the early returns must stay exactly as they are. Other one-line `if`s elsewhere in the project probably need a look too. No new test is needed. The existing hint and dialog tests should still pass unchanged, which shows behaviour is preserved.